Dropping a pack onto the main window is fragile. When a file manager offers a move before a copy, the window accepts the proposed action, so the source may treat the drop as a move and delete the pack that was only meant to be opened. The window also accepts any local file while the drag enters, even a folder, a missing file, or a name Open would reject, and it only complains once the drop happens. A drop should always be taken as a copy, and anything Open would not take should be refused as soon as it enters.

Right now dragEnterEvent and dropEvent call acceptProposedAction. Whatever the source proposes becomes the result, and sources often propose a move first, so after a successful drop they may remove the file. droppedPack returns the first local URL without checking it. The name test lives only inside openPack, so the cursor shows "accept" for plain files, folders and paths that no longer exist. I want both handlers to require Qt::CopyAction among possibleActions, then set the drop action to copy explicitly and accept. If copy isn't offered at all, the window refuses the drop rather than taking some other action.

For the entry check I'm moving openPack's name rule (".upk" or ".vfs" anywhere in the encoded path, or a file named content.vfi) into a shared helper. That way droppedPack and openPack can't drift apart. droppedPack also requires QFileInfo::isFile, which turns away directories, such as a set folder, and missing files. It still looks only at the first local URL and returns empty if that one fails, which matches the old "first local file" behaviour. Other reasons a pack might not open stay with openPack.

The test should send enter events that offer move, copy and link together. A plain file, the set directory and a missing .upk must stay unaccepted. The real pack must be accepted with a drop action of copy, and the drop event must end with a copy action too. Since QDragEnterEvent is reused, I reset accepted to false before each send. The existing assertion that the archive's data path ends up as the dropped file stays in place.